The triangle filler seems to have a faster route for triangles whose corners all sit inside the target's interior columns. That route skips clipping rows to the target width. Nothing checks its boundary. Corners on the first or last column, one column in from either side, or just past either side could pick the wrong route or draw a row one pixel too far. On a target with a wider pitch, that extra pixel lands in the row padding. I want these cases pinned against the reference renderer, for both the shaded and the cached fill, on more than one target shape.

Going by the test comment, the filler has a path for triangles whose corners all fall in columns 1 through width − 2, and that path cuts no row to the target. The existing tests, like CachedShadingFollowsANewShadingTable, compare the cached fill with the plain one and assert identical pixels. As far as I can tell, none of them place corners exactly at columns 0, 1, width − 2, width − 1 or width. Those are the columns where an off-by-one in the range check would let an unclipped row write past the last column or before the first. That error could go unnoticed because the pixels land in padding, or they wrap into the next row.

I'm adding a test instead of trusting a reading of the condition, because the risk is at the boundaries. Pairs of columns will straddle each edge: {0,1}, {1,w−2}, {1,w−1}, {0,w−2}, {2,w−3}, {−1,300}, {300,w}, {w−2,w−3} and {1,2}. For each pair I draw three triangle shapes. One is tall and thin, one leans, and one has an upright edge on either column. Corner depths vary widely so that per-pixel depth is compared too. Each primitive runs once with Drawing::fill and once with Drawing::fill_cached through a single ShadeCache, since the cached path may share or duplicate the column test.

I'm using two target shapes, 800×600 with pitch 1000 and 640×480 with pitch 640. The padded pitch exposes a row drawn past its end. The tight pitch catches a write that spills into the next row. After every draw I assert pair.same() and report the target width, first_difference() and describe(p), so a failure names the exact primitive. If the test fails, the range check on the fast path needs fixing, and the test stays as the regression guard.